The circle defined by centre and radius, and the family of circular arcs (plain, large, direct, indirect), each spell out by hand how their parent points are saved, loaded, cloned, walked for dependencies, replaced, and reported as construction parents. It is the same few references written five or six times over, and the copies can drift apart. Other figure kinds are moving to one shared description of their references. These circle classes should move too, with no change in behaviour: files in every existing format must still load, saved files must stay the same, and copies must still work out unit length from the list they land in.

Right now CCercleOR keeps one reference, the centre O. CArcDeCercle keeps O, the origin A and an optional end point B, and uses an angle value only when B is null. Each class writes its references by hand in Serialize and readPreviousFormat. Each builds its copy in getClone with geo::mapRef. dependsOn, dependsOnForPositioning and replaceReference call the geo::*Ref helpers on every field, and getConstructionInfo fills a, b and c by hand. For arcs, a template cloneArc backs four separate getClone overrides, one for each subclass. CArcDeCercle::coincidesWith only forwards to its base, so it adds nothing.

The fix is to declare each class's references once, with IMPLEMENT_REFS(CCercleOR, CCercle, O) and IMPLEMENT_REFS(CArcDeCercle, CArcDeCercleAncetre, O, A, optional(B)), the way the linked points, segment marks and angle marks are being converted. Then the shared machinery handles them: serializeOwnRefs for reading and writing, firstParents for the construction-info slots, hasSameRefsAs where it fits, and the base-class dependsOn, dependsOnForPositioning and replaceReference for the dependency walk. Each override keeps only what the references cannot say: the radius value for the circle, and the angle value guarded by !B for the arc. I could simply tidy cloneArc and leave the hand-written walk in place. But that keeps the duplication the other classes are dropping, and the reference list would still live in seven or eight places.

The file format needs the most care. When storing, the arc writes O, A and B, then the angle only if B is null, and this order must not change. Schema-2 loads go through serializeOwnRefs in the same order, with B optional. Schema-1 files and the older readPreviousFormat have no field for B at all, so I still read them by hand in a small helper that reads O and A and sets B to null. Serialize then reads the angle as before, since B is null. readPreviousFormat reads it through angleValue.readPreviousFormat. The circle's order stays the same: base fields, then O, then the radius.

Cloning is the subtle part. The old CCercleOR::getClone passed the target list as figure, which unitLengthOf needs. Without a custom getClone, the copy probably goes through the generic path, which I expect replays serialization with the target list as the current list. Setting figure from ar.currentList() whenever loading should then cover both file loads and copies. I want to confirm that path really sets the current list to the destination, and that it keeps the line attributes that copyLineAttributes used to copy. The arc subclasses (grand, direct, indirect) lose their getClone and rely on inheriting CArcDeCercle's reference list and the generic clone keeping the runtime class. That needs a look as well.

Other methods, such as CCercleOR::dependsOnForDrag and usesNameOf, look like they can stay as they are. I should check that CCercle::dependsOn and CArcDeCercleAncetre::dependsOn both start with the p == this test the old code had, and walk the declared references. Otherwise the dependency graph quietly shrinks.

Tests should cover several things. Save and reload a circle and arcs both with and without an end point, and compare the bytes written with the current output. Load a schema-1 arc and a previous-format arc and check that B is null and the angle is read back. Clone a circle into a different list and check that its unit length comes from that list. Clone each arc subclass and check that class, B and angle all survive. dependsOn and replaceReference should reach O, A, B and the value objects. getConstructionInfo should report O, A and B for arcs, and O then two nulls for the circle.